When Deleted Recovery can't read a volume, the window always says to use Volume Recovery first. It says so even on a device where Volume Recovery has just run to its end and found nothing. That sends people in a circle. On such a device the advice should point straight to Deep Recovery instead.

Today UnreadableVolumeText takes only the engine code and always returns the same sentence: "Use Volume Recovery first". Both CreateFailureText in Deleted mode and ScanEndText on RC_WRONG_FS reach it. The window keeps no memory of what an earlier Volume Recovery scan found on a device, so it can't tell when that advice is useless. I'll keep a per-device record in the header as a QSet<const IDevice*>, because m_scannedDevice is already tracked by pointer and the set needs no new type. UnreadableVolumeText gains the device as a parameter, and both callers pass it. signalDiskFinishHandle records the outcome. It inserts the device when a Volume scan that was not stopped ends with zero files and a result code that means "nothing there". It removes the device when the scan found files. A user stop or RC_CANCELLED leaves the record untouched, since an interrupted scan proves nothing either way.

A null device has to fall back to the old text. A zero-file Deleted scan on a recorded device also gets its own wording. The test should first run Volume Recovery on an empty partition and then run Deleted Recovery on the same partition. The advice must say Volume Recovery found no volume, must mention Deep Recovery, and must no longer contain "Use Volume Recovery first".